The live data log file is unreliable in several ways. The row counter counts polling cycles rather than rows written, including cycles run while no file was open. Record after Stop silently appends to the old file. Stop can cut a row in half. A lost vehicle link leaves short rows. A stale wideband reading is still logged as a number. Deleting or moving the file, or a full disk, goes unnoticed or leaves a torn last row. Wideband rows stop whenever the vehicle link drops.

The file should always hold whole rows. Failures should stop recording with a clear message. The counter and the sample rate should describe the current recording.

Today CLogView does the polling and the file writing itself. It keeps m_file, m_nRowsRecorded and m_dwInterval, and turns the interval into a rate with SampleRateForInterval. That function reports 1000 for a cycle of no measurable length, so an unmeasured interval reads as 1000 Hz. GetRowCount returns the cycle count, so it goes on rising while the file is closed. StartRecording after Stop reopens the same path without asking. A reply that arrives after a link-up restarts the walk from the top. That walk restart would begin a log row twice, so the walk should instead go on with the check marks as they are now.

The root problem is that "a row" is not modelled. Bytes go to disk as each value arrives, and nothing knows where the last whole row ended. I will split the view into three parts it owns: CLogWalk for the polling cycle and rate, CLogRecorder for the file, and the existing CEditParam. The recorder tracks the offset of the last complete row and counts only whole rows. Patching row tracking into the view would mix file state with table state yet again. I also want the recorder testable on its own, without the rig, so its write goes through a virtual WriteToFile. A test subclass can then fail it with ENOSPC after a chosen number of bytes, as a full disk does: it writes what fits, then returns an error.

Stop and failures need care. StopRecording takes the walk's cycle time. Recording is off for the user at once, but the file stays open until the row in progress finishes. If the row does not finish within that time, it is cut back. A failed write truncates to the last whole row, closes the file and reports the error with strerror, saying how many rows of this recording were kept. Recording must not resume by itself when space returns. The recorder also checks, at most about a second apart, that its path still names the open file. If it does not, recording stops with "The log file … was deleted or moved while recording; N rows were written to it. Recording is off." The file must not be recreated behind the user's back, and a moved file must still hold only whole rows.

There are more edge cases. A row interrupted by a lost link gets empty fields when the next row begins, so no row is shorter than its header. A channel field holds its value, its sensor state text, or nothing once the reading is older than AUX_STALE_LIMIT_MS. It never holds the old number. While the vehicle link is down, channel rows come by the clock with the parameter fields empty. Once the vehicle link is up again, they stop.

Record after Stop asks for a new file. It proposes a name of the form log-date-time.csv in the last log's folder. Appending to the last file becomes its own explicit action, AppendToLastLog. New followed by Record still asks only once.

Tests here pin all of this down byte for byte. They cover the row counter before and after the first whole row. They cover Stop finishing a row, and Stop removing a row that overruns the cycle. They cover the interrupted row, stale channel fields, and deletion or moving of the file. The full-disk test tries every byte offset into a row. The clocked channel rows are checked too. A RecordChannelAndSpeed helper removes the repeated setup. The view tests switch to GetCycleCount and IsRateKnown. The time-of-day and Windows-1252 format tests leave this file, along with the AnsiText include. They probably belong with the recorder's own tests.